The command-line report tool writes its output inconsistently. Error messages and the printed report path go out in the local 8-bit encoding. The report listing goes out as raw UTF-8, and help goes through qPrintable. On Windows this garbles any non-ASCII text, such as manufacturer names, degree signs, or paths with accented letters. When the process has no console, --version pops up a message box where a line on stdout belongs. All output should come out correctly on a console, and as UTF-8 when it goes to a pipe or file, on every platform.

Right now the tool uses four different routes to write text. fail() prints through fprintf with toLocal8Bit. list() converts to UTF-8 and calls fwrite. Help uses fputs with qPrintable. The final report path goes through printf with toLocal8Bit. So a pipe can get the ANSI code page from one path and UTF-8 from another, and a Windows console shows mojibake for whichever doesn't match its code page. parser.showVersion() is worse. Qt picks a message box on Windows when there's no console, so a script calling --version can hang on a dialog.

I'll send everything through ConsoleOutput::write(FILE*, QString), which the decode tool is also moving to, so both tools behave the same way. The header gets included here, and each print site takes a QString with its own trailing newline. For --version I print applicationName, a space, applicationVersion and a newline, then return 0. That matches what help does, and I'll add a comment saying why Qt's helper is avoided. Converting to UTF-8 at every call site would fix pipes but not a Windows console, which needs wide-character output. That's why one helper that decides by the kind of stream is better than scattered conversions.

Edge cases: the "vestra-report: " prefix has to stay on error lines. The newline now travels inside the string, so with Windows text-mode streams it becomes CR LF. Tests that read the tool's output should open the process in Text mode, the way the decoder tests now do. A test should pin that writing to a plain file yields exact UTF-8 bytes for non-ASCII characters, for example a degree mark or ø. A further check worth adding is that --version prints one line to stdout and exits 0.